An edit with rate 0 is a dwell: it holds a single media instant for its whole duration. Today it is counted as if it played at normal speed, covering duration's worth of media time. A dwell should cover no media time, while a negative rate should still be treated as normal speed.

MediaSpan works out how many media time units an edit covers. It scales the edit's non-negative duration from movie time scale to media time scale, multiplies by the rate, and rounds up. The guard on the rate now accepts only values above zero and turns everything else into fixed1. Rate 0 therefore falls into the same bucket as a negative rate, and a dwell is given a full-speed span. Whatever uses that span, probably checks on how much media an edit reaches, then sees media the edit never plays.

The smallest fix is to let zero through the guard, so only negative rates become fixed1. With rate 0 the numerator is zero, and the round-up gives (den − 1) / den, which is 0. So no special branch is needed. Other rates behave as before. The reader side is covered by a test: a stored rate of 0 stays 0, 0x8000 stays half speed, a negative rate reads as fixed1, and mediaTime stays 20. I still need to check that callers of MediaSpan cope with a span of zero.